The test models of the grammar readers leave some ordinary inputs unchecked. No case covers a file whose last line is a comment with no line end after it, in either the rules file or the entries file. No case covers how small letters of ISO-8859-1 are upper-cased: in a UTF-8 file they should become capitals, except the division sign, while the same bytes in an 8-bit file should stay as they are. I want these pinned down so the models keep reading files as the loader does. Grammar files often end without a final newline.

The model tests work from tables of rows. Each row gives a description, an input text and the rendered rules or entries expected back. The rules rows cover CR LF and groups counted by their "(". The entries rows cover skipped lines, CR and a "$" inside a label. None of them ends a file partway through a comment. That is where a reader that looks for the line end to close a comment could lose or misplace what came before it. I add one rules row with "AAAA = BBBB;.\n$ the end" that still yields the single rule with BBBB at 1:8. I add two entries rows. In one the comment follows the entry on the same last line. In the other the comment is a line of its own. The first expects "A=AAAA(0)@1:1@1:3", which is how the model renders an entry that a comment follows on its line. The second expects the plain "A=AAAA@1:1@1:3". Whether that "(0)" matches the loader still needs a look.

The UTF-8 test checks column counting with Ä and ẞ but not the upper-casing of the Latin-1 range. I add à, þ and ÷ read as UTF-8. The expected text is the 8-bit bytes C0, DE and F7, so the two letters turn into capitals and the division sign passes through unchanged. The category sits at column 5, because the three characters count as three columns. I also add the bytes E0 and FE read from an 8-bit file. Those must come back untouched, with the category at column 4, so that upper-casing stays tied to UTF-8 input.

Only tests change here. If a case fails, the reader, the model or both need fixing first. I leave ÿ out on purpose, because its capital lies outside the 8-bit range and needs its own decision. The files that go with this one add further coverage, such as UTF-8 fault reports and tables of encodings. None of that touches these rows.